The scroll preview window plays every frame at one fixed delay. A sign can have frames that are meant to stay up longer, such as a held frame or blinking ones, and the preview shows them for the same short time as the rest. It should show each frame for its own time, so that what the user previews matches what the exported animation does. The + and − keys should still speed up or slow down the whole animation, with every frame's time scaled by the same factor. A late wake-up should still skip frames instead of drifting.

At the moment a run is timed from m_runStartMs. The frame due is m_runFirstFrame plus m_framesRun, where m_framesRun comes from the elapsed time divided by m_delayMs. That arithmetic only works when every frame lasts the same, and it is why held frames play too fast. I'll keep a single due time, m_nextDueMs, for the frame after the one on show. When a frame comes due I walk forward from there, adding each following frame's duration, until the next due time is past now. A late wake-up still skips missed frames, and because each due time builds on the last due time and not on when the wake-up happened, nothing drifts.

Each frame's duration is the frame sequence's own delay for it, scaled by m_delayMs over m_baseDelayMs. m_baseDelayMs holds the settings' delay, so play() has to set it next to m_delayMs. I keep every duration at least 1 ms so the catch-up loop always moves forward. Tests should check that a held frame stays up for its longer delay, that + and − scale every frame alike, and that a late clock skips to the right frame.